The token helpers in the parser read the token array's storage by treating an array of void pointers as if it were an array of CToken pointers. That reinterpretation is not well-defined C++: an optimizing compiler may assume the two pointer types never alias, so counter updates and lookups could misbehave. Token access should become well-defined while staying as cheap as it is now. Step runs for every input character, so per-element index checks are unwelcome. The parser's observable behaviour must not change: matching, first-character detection, counter checks and Reset.

Today Tokens takes the typed pointer array and reinterprets GetData() as CToken* const*. The storage really holds void* objects, since CPtrArray is a CArray<void*, void*>. Step, FirstCharacters, AnyCounterSet and CParser::Reset then index the CToken* view directly. Reading a void* object through a CToken* lvalue breaks the aliasing rules. It usually works by accident, but nothing guarantees it, especially since Reset writes m_progress through pointers obtained this way.

The obvious alternative is the typed array's own operator[], which static_casts each element. It routes through GetAt, though, and the comment I mean to add says the point of reading the raw storage is to skip GetAt's index checks. Every index the loops use is below GetSize(), and Step sits on the per-character path. Copying into a temporary vector would add an allocation. So I keep the raw storage pointer as void* const* and do the static_cast from void* to CToken* per element in a small view type. It costs the same as before but is well-defined. Its indexing operator takes INT_PTR, so the existing count-down loops compile unchanged.

Step's parameter changes to take the view by value, which is just one pointer to copy. Every local that held CToken* const* becomes the view. Whatever calls Step, probably CheckForToken, keeps passing Tokens(m_tokens) and should still compile, but I will check it. An empty array is fine, because the loops start at GetSize() minus one and never index when the size is zero. Tests should pin down that behaviour is unchanged. Tokens are still detected, with the walk stopping at the completed token. A byte that begins no token is still recognised as such. Reset still zeroes every counter, so AnyCounterSet reports false afterwards.